The generated T wave now ends on the baseline without a slope. Tests cannot check where it ends, because the shape measurement stops at the J point. I want the measured shape to report the T-wave end as well, so a test can confirm it still matches the model's timing.

MeasureShape finds the QRS onset from the flat stretch before r. It finds the J point with FindFlat searching forward from r within reach, then goes back before the QRS for the P onset. Nothing runs past the J point, so the Shape struct's tEnd, which defaults to -1, never gets a value. To fill it, I start from the flat stretch at j. FindChange gives the first sample where the signal leaves ST, and FindFlat from there gives the first flat stretch after the T wave. I search as far as 2 * reach each time, because the ST segment and the T wave are both longer than the QRS.

I keep the same "(j - 1.0) / rate" convention for tEnd as for the J point, since flat stretches are found the same way. This only works if the ST segment ends within 2 * reach of j. Otherwise FindChange would find no change, and tEnd would stay -1. If either search fails, tEnd stays -1 and callers see "not found".

A test should check that tEnd falls at the end of the model's T wave, within the shape tolerance, which is probably around 3 ms.